The checker reports a user text but never says why. A gcc-style line gives only the place and the text, and in the panel the verdict's tool tip says only "No hint speaks against it". A reviewer cannot tell whether the tool judged from an assignment to `Caption`, a form property or a call. Projects also have their own wrapper calls that the tool cannot know about: some always carry display text and some never do. Every finding should name its reason, in the text output and in the panel tool tip. Projects should be able to declare such calls with `--keyword` and `--never`, or in a `vtqx.project` file. A bad value or an unknown key should stop the run, naming the file and the line.

Today a finding line ends with the quoted text and then `[vtqx-user-text]`, with nothing in between. The classifier already knows why it calls a literal user text, such as the property it is assigned to or the form property it belongs to. That knowledge is lost on the way to the output. The panel has the same gap: its verdict tool tip shows one fixed phrase, `PanelText::NoReasons`. I want the reason carried through to both places. In gcc format it goes in parentheses between the text and the rule tag, for example "(assigned to `Caption`: a text on screen)" for code and "(the form property `Caption`: a text on screen)" for a .dfm. The fixed phrase then has no use, so I drop it from the enum and from the text table. The panel test should check instead that the tool tip names the call, here "`a`".

The second need is a project's own functions. With a file that calls `Note("Hello world")` and `Say("MAX_LEN")`, the default judgement reports only Note's text. A project has to be able to say two things. `--never Note` means Note's arguments are never user text. `--keyword Say` means Say's argument is. A suffix like `:1` picks the argument, and `:0` is an error, so the count probably starts at one. The same settings should live in `vtqx.project` as `never = …` and `keyword = …` lines. Then a team does not have to repeat them on every command line. An unknown key in that file must fail the run with an error and name the place, as `vtqx.project:2: unknown key "show"`. A silently ignored typo would change the findings without anyone noticing.

The real-unit test pins the first finding of VerkaufFrm.cpp to 76:28, "TEMP", and the SARIF end column to 28 plus 6. That is brittle. Once calls and reasons feed the judgement, which literal comes first can probably move, and a hard-coded spot would only test itself. A better anchor is the hand labels. I read kasse.tsv from the labels directory and keep the rows whose file is kasse/VerkaufFrm.cpp and whose fourth column is "user". I take the smallest pair of line and column, and compare that with the first output line and with the SARIF startLine and startColumn. I switch from endColumn to startColumn because the end depends on the literal's length, and the labels do not give that length. If the labels file is missing or has no matching row, the helper returns {0, 0} and the test fails on an assertion that says so. Otherwise an empty expectation could pass by accident. Rows with fewer than four tab-separated columns are skipped, so blank and trailing lines do no harm.

The format regex for every line now has to allow a parenthesised reason before the tag. I require it to be non-empty, so a finding without a reason is caught. The exact-string expectations in the baseline and form-description tests get their reasons written out in full. That also fixes the exact wording, including the backticks around the property name.

For the new keyword test I check the finding count by default, with `--never Note`, and with both options together. For the combined case I also check that the single finding starts at 4:7, Say's literal. `Say:0` has to give ExitError. Then I write a good project file and check that it reproduces the combined result, and a bad one that must fail naming line 2.

Other places probably need a look as well. The SARIF message likely should carry the reason too. The help text should document the new options and the file.